The translation memory only reuses a whole chunk when that exact chunk was sent before, byte for byte. A paragraph that shares just one sentence with earlier work is sent to the service in full. Known sentences should be reused on their own, so repeated text costs fewer service calls.

Today the memory interface, TranslationMemory::lookUp, takes a list it calls chunks and returns one optional translation per position. The comment says it holds translations of "pieces sent before", meaning whole chunks. HistoryMemory carries the same assumption: it hashes each entry with History::ChunkHash and matches the source text exactly. The job is moving to sentence-level reuse, where the entries are either sentences or whole chunks, depending on how SentenceRule::Key splits them. The position-by-position contract already fits that, so I keep the signature's shape. I rename the parameter to pieces and document it in terms of sentences, so callers and implementers stop assuming whole chunks.

The history schema and the job gain a sentences table and sentence splitting, which live in other code. The HistoryMemory override needs the same rename. Tests should pin down several cases. A known sentence inside a longer paragraph comes from the memory. When sentences do not come back apart, the chunk is sent whole. An older file of whole chunks stays reusable sentence by sentence.